Progress and log lines from the command-line run print whatever text they carry straight to the terminal. That text can include a site's own data, such as page titles, addresses and failure messages. If that data holds escape sequences or carriage returns, the terminal acts on them. It may retitle the window, move the cursor or overwrite earlier output. Such characters should appear as visible text instead, so nothing a site sends can alter what the user sees.

Today RunProgress builds its lines and writes them out unchanged. `showLine` joins `m_name` and the text. `printPlainLine` only turns "\r\n" into a space before calling `printAbove`. `onLogLine` copies the log line as it is. A page title or failure message from a crawled site can therefore carry ESC, BEL or a bare '\r' to the terminal. The output log model is getting the same treatment, with a test expecting ESC, BEL and '\r' to appear as "\x1B", "\x07" and "\x0D". I want one shared helper, `ShowControls` in util/DisplayText, so the terminal output and the log agree on how these characters look. I don't want an ad hoc strip in each place.

Order matters in each place. In `printPlainLine` I escape the whole assembled line after the "\r\n" replacement, so that pair still becomes a space and only stray controls get escaped. In `onLogLine` I escape first. The following `replace` of "\r\n" and the trim of trailing '\n' then depend on how `ShowControls` treats '\n' and '\r'. The OutputLogModel test suggests '\r' is escaped, so that logic probably needs a look. A test should pin down that a line with ESC or '\r' reaches the stream escaped.